Curve runs (the CSVs for each series and the PNG) are written into a separate dated folder of their own. While a session is being recorded, they should be written next to that session's backup and report instead, and carry the session's file stem as a prefix. That way everything from one session stays together. Before any session starts, the current folder behaviour should remain.

Today CurvesRecorder::writeRun fills folder_ from sessionFolder() on first use. It creates that folder and names each run "curve-NN" inside it, so the files look like folder/curve-01-bpf-t1.csv and folder/curve-01.png. The session recorder has its own stem for the backup and report, and the curve files never follow it. I'll move the naming into a small helper that asks Globals::sessionRecorder() for currentSessionStem(). If that stem is not empty, the run stem becomes the session stem plus "_curve-NN". If it is empty, the helper falls back to folder_ and "/curve-NN". writeRun then takes the directory from QFileInfo(stem).path() and runs mkpath on it. The error message has to report that directory, not folder_, because folder_ may now be empty.

In the test I'll assert that the stem is not empty. Then I'll check all three paths exactly: the t1 CSV, the t2 CSV and the PNG, each the session stem plus "_curve-01…". The old ends_with checks on "/curve-01…" would no longer hold. I'll keep the checks that the CSV contents and the PNG size are unchanged.